The note editor's entry points take a note's file path and its element path as two plain strings, and nothing keeps a caller from swapping them or passing an unnormalised spelling. The editor also exposes these paths only as raw strings. I want the document path and the element path to be distinct kinds of value throughout the editor interface, so that mixing them up fails to compile. The tests and benchmarks that open, find and follow note editors should keep their current behaviour under the typed interface, including case-insensitive and separator-insensitive matching.

Right now `editor::OpenNoteEditor`, `zorbek::OpenNoteEditor` and `FindNoteEditor` take `std::string`. The callback that `SetOpenNoteEditor` installs is a lambda over two `const std::string&`. `CWndEsr` reports `DocumentPath()` and `ElementPath()` as strings that callers compare against `NormaliseNotePath(...)`. Both arguments are strings, so a call like `OpenNoteEditor(element, file)` compiles without complaint. Those member names also clash with any type I might name `DocumentPath` or `ElementPath`.

I'll bring in `DocumentPath` and `ElementPath` as wrapper types that can be built from a string and that give back their normalised form through `str()`. I'm making the constructor explicit and not adding an implicit conversion. An implicit conversion would let every existing string call site keep compiling, but it would also undo the point of the change, because a swapped pair would still pass. So every caller has to spell the wrapper out. On `CWndEsr` the accessors become `NoteDocumentPath()` and `NoteElementPath()`. That frees the type names and makes it clear that these return typed values. `FilePath()` stays a string, because it is the on-disk spelling and the window title depends on it.

In this follow test file, the `SetOpenNoteEditor` lambda in `SetUp` takes the typed parameters. `OpenAndType` and the delete test wrap their lookups in `DocumentPath(...)`. `ExpectFollowed` wraps both the old and the new file when it looks up editors, and it compares `NoteDocumentPath().str()` and `NoteElementPath().str()` against `NormaliseNotePath` of the expected strings. The same mechanical wrapping is needed in the tree reload, bin/history and editor open/close tests, in the `EditorTest::Open` helper, and in the benchmarks. Production callers in the tree and the main window probably need the same treatment, and I still need to check those.

The tests should pin down the existing behaviour under the new types. Opening `\ARCHIVE\work\PLAN.esr` with a differently cased element still gives the one existing window, and `FindNoteEditor` returns it. A missing document still opens nothing and shows its message. After a rename, the followed editor's typed paths equal the normalised new file and element, while its title and `FilePath()` keep the on-disk spelling.